Cutting a document into sheets, or splitting it by cadastral level, replaces any older file of the same name. Today an older file that is open elsewhere or read-only is not handled. Such a file should be left untouched, with no new file written over it, and the failure should be reported in Errores, so users know which output is missing.

Right now both CortarPorPlanos and SepararPorNivelCatastral check whether the target path already exists. If it does, they call archivos().BorraArchivo on it and carry on as if the delete worked. When another program or another open document holds that file, or when it is read-only, nothing in these paths checks whether the file was actually removed, so the user never hears about it. I will delete only through BorraArchivoNoEnUso. If that refuses, I push TextoArchivoEnUso(ruta) into r.Errores, drop the pending list entry with listas.Quita() and skip to the next sheet or centroid. In the sheet loop the progress bar still has to advance.

Sheet names have a catch. They are numbered from r.Archivos + 1, so a refused sheet would pass its name to the next sheet, which would hit the same locked file. I will keep a count of refused sheets and add it to the number, so every sheet keeps the name it would have in an empty folder. The cleanup delete for sheets that end up empty should report a refusal too. The header comments need to say all this. A test should hold an older Corte00001.slv through another program, through another document, and as read-only. It should check that the file keeps its bytes and the lock stays held, that the message is the system's, and that the other sheets come out as a cut into an empty folder writes them, with the free older file replaced.